When the socket session captures incoming data to a file, the file is created with whatever permissions the umask allows. Captured mail is personal and should be readable by its owner only. A capture that the disk cannot hold, whether because of a full disk or a file-size limit, also has to count as a failure. The error should give the system's reason, and the previous file should stay untouched, with no stray temporary file left beside it. File writes elsewhere in the transport should behave the same way.

Today TPowersock::CaptureFile opens a QSaveFile with plain WriteOnly, checks write's return value, and commits. The new file therefore gets the umask's mode, so with 022 other users can read captured mail. The open is also buffered. writeFileAtomically in the text-file code already notes that a short write can then be lost at the flush inside commit, and a truncated file could replace the previous one. The error messages in CaptureFile carry no reason at all. The HTTP client's writeFile has the same pattern.

writeFileAtomically already handles all of this: it opens unbuffered, sets owner-only permissions on new files, and reads errno on a short write. Copying that code into CaptureFile and writeFile would make three versions to keep in step. Instead I am pulling it out into a shared private-save-file wrapper whose open, write and commit each return an empty string on success or a reason on failure. writeFileAtomically, CaptureFile and writeFile all use it, and their messages now append that reason. I am dropping writeFileAtomically's up-front directory check and its isNew bookkeeping from that function; the wrapper's open probably needs to cover both, and I still have to check that.

In the socket test I set umask to 022, capture a first connection, and assert the file's mode is exactly 0600. Then I capture 4096 bytes under a 64-byte file-size limit. The test expects an Exception, the old content to remain, and only one file in the folder. The limit has to bind even under CI's root account, so I am moving the rlimit and SIGXFSZ handling out of the text-file test into a shared scoped FileSizeLimit helper. Its active() check makes the test fail plainly if the limit cannot be set.